Every item kind in the OLM item reader (messages, notes, contacts, groups, calendar events) carries its own copy of the same child-walking loop: a null check, iteration over child elements, a catch-all that turns any exception into FALSE, and, for some kinds, recursion into children whose names aren't recognised. The five copies have to be kept in sync by hand, and the note and group readers are structured differently from the others. The goal is a single shared child walk with unchanged results for every item kind, so that future fixes land in one place.

Right now ReadMessageFields, ReadContact and ReadCalendarEvent each return FALSE on a null element. They loop over ChildElements, call their per-field reader, and when it returns false they recurse into that child, all inside a try/catch that returns FALSE. ReadNote and ReadGroup use the same shape, but the name matching sits inline in the loop and they never descend. So the only real difference between the five is the field reader and whether unknown children get walked. That means one private helper that takes a pointer-to-member field reader and a descend flag can replace all five loops. Each public entry point becomes a one-liner.

To fit that shape I pull the inline matching of ReadNote and ReadGroup out into ReadNoteField and ReadGroupField. Like the existing field readers, these return true when the name selects a field and false otherwise. Those two pass descend=false, so the new false return doesn't change what they do. The header needs a FieldReader member-pointer alias, the helper's declaration, and the two new field readers. The existing comment on the field readers should be reworded so it applies to all of them.

I considered a template or std::function in place of a member pointer. A member pointer is simpler, and every reader already has the same signature. One subtlety is that the recursion now goes through the helper and no longer through the public entry point. The return value of a nested call is still ignored, and the nested call has its own try/catch. So a failure inside a descent ends only that descent and the outer walk continues, which is how the code behaves today. I'll say that in the helper's comment.

Tests should check that a null element still gives FALSE. For messages, contacts and calendar events, fields nested under unknown wrapper elements should still be found. For notes and groups, fields nested that way should still be ignored. An exception in a nested child should not stop later siblings from being read.